A read of an event log that starts while nobody in the process appends to it treats the whole file as the log. If an appender opens and commits partway through that read, the reader can show a line whose sync has not returned, or report a torn or bad tail as corruption. A read should never show more than what is durable, even when an appender begins mid-read.

Today read_event_log asks durable_seq once, before it reads the file. If no mark is registered, nothing bounds the read. But an appender can open, register its mark and write its first commit while the read is under way. The reader then takes in an unsynced line, or a torn one it reports as corrupt. A single optional seq cannot tell "nobody appended" apart from "somebody came and left" between two looks. So I want the table to keep a per-path count of marks ever made, and to return it together with the seq. Entries then outlive their marks, at one small entry per path. Comparing the counts before and after the read tells me whether an appender began. If one is still there, I cut the read back to its seq and drop any corruption found past it. A problem found before the mark still belongs to the log. If the appender came and went, I read again.

The existing test calls that use durable_seq move to the new view's seq field. A test should probably hold a reader mid-file while the daemon's first commit is under way, and check that the reader shows only durable events. The fake's pause-reads control looks meant for exactly that.